Nights with fewer cars than lanes don't work. A lane with no car never finishes, so the race never ends. In training, or on laps, an empty lane can also be handed a loss or counted as the winner. We need a way to mark lanes as empty for a race, so that they are ignored in finishing, outcomes and placings.

Right now `alleImZiel` asks every lane in `m_stand.spuren` whether it is `fertig`. An empty lane never gets a crossing, so `rennende` is never reached. `andereVerlieren` likewise stamps `Niederlage` on every lane except the winner, including lanes nobody drove. The settings will carry a bitmask of free lanes, and the race asks `spurBelegt`. I use that check in both places: the finish test looks only at occupied lanes, and the loss assignment skips free ones. I keep the per-lane state instead of shrinking the lane count, because lane numbers must stay tied to the physical inputs.

The mask needs normalising when settings are applied. Bits above `spuranzahl` mean nothing, so I clear them with `(1U << spuranzahl) - 1`. If every lane ends up free there is no race at all, and the mask falls back to zero. The same filtering is needed elsewhere: the signal check, the manual lap (`handrunde`), the training winner, and the timed-race end, cancel and scoring paths. Tests should cover these cases:
- A two-of-four race ends when both occupied lanes finish.
- A free lane keeps no outcome.
- A mask with stray high bits is trimmed.
- An all-free mask is reset to zero.